The "UNIDADES GESTORAS" search screen titles its last column "UNID. GESTORA". The register the accountants know titles that column CODLO, its field name. The grid should show CODLO so users find the column they expect, and the test that pins this screen's titles must expect that.

In the search-screen table inside `fixas()`, the units entry names the fields PODER, ORGAO, UNIDADE, NOME and CODLO. Its expected titles are OR, UO, UG, NOME and "UNID. GESTORA". NOME already has no title of its own in `TFrmPesquisaUnidade`, and the test expects "NOME" for it. So an empty title probably falls back to the field name. The screen is changing its CODLO column to an empty title, just like NOME, and that column will then read CODLO. This entry has to expect "CODLO" in the last position, or the comparison of titles will fail.

I don't want to hard-code "CODLO" as a literal title in the form, because the empty title already follows the field. The other columns, their widths and the entries for the other screens stay as they are. The screen-walking test says grids title their columns for the user except where the register titles them with field names, and it keeps a per-window list of those exceptions. Whether `TFrmPesquisaUnidade` with CODLO belongs on that list still needs a look.